The command line only accepts "ftp://" URLs, so a server that speaks implicit TLS cannot be reached: "ftps://" is refused as not an FTP URL. Such URLs should be accepted, case-insensitively like "ftp://", with the default port becoming 990 when none is given. There should also be a leading "--tls" option, usable alongside "--passive" in either order, to ask for TLS on a plain ftp URL. Separately, any message that repeats the URL must not reveal a password embedded in it; that part should read "****" instead.

Right now the parser checks a single fixed scheme: a helper lowercases the first characters and compares them with the constant "ftp://", and ParseFtpUrl strips that many characters before splitting login, host, port and path. ParseStartArguments only looks at the first argument and treats it as an option if it is exactly "--passive". Nothing locates the password inside the raw text, so whatever prints the URL in a message prints it as typed.

I'll turn the scheme check into one that takes the scheme as a parameter, which keeps the case folding in a single place, and call it for "ftps://" and then "ftp://". Because "ftps://" is not an extension of "ftp://" (the fourth character differs), the order does not matter, and the flag decides how much to strip: 7 or 6. The URL record gets a flag for implicit TLS and its port is set to "990" before the authority is read, so an explicit port still wins and an empty one keeps the default, as it already does for 21. "ftps:/host" and "ftpes://host" must stay refused. For the options, I'll consume leading arguments while each is "--passive" or "--tls" and has not been set yet; a repeat or anything else ends the options and stays as an argument, which preserves today's behaviour where "--passive --passive" leaves one "--passive" behind.

For masking I'd rather expose where the password sits than only a masking routine, so a test can check that the span is exactly what the parser decodes into the password. The span follows the parser's own rule: the authority runs from after "://" to the first "/", the login ends at the last "@", and the password is after the first ":" before that "@". No colon, no "@", or an empty password gives no span, and masking then returns the text unchanged. The mask replaces the still-encoded span with "****".

The header needs declarations for the new functions, a small start/length type, and the added fields on the URL and start-argument records. Callers that put the URL into messages probably need to switch to the masked form; that still needs a look. Tests should pin ftps with and without a port, uppercase "FTPS://", the refused near-misses, both option orders, repeats and options after the URL, and the fuzz target should tie the password span to the parsed password and check that masking alters nothing else.